When an Ogg tune reaches the end of its file, it never actually finishes. The player keeps holding the last sample indefinitely, so the music source stays "playing" forever and never reports that it is done. This holds a constant level in the mix, keeps calling the decoder after the file is exhausted, and lets the frame buffer keep growing. The tune should play its final frame once, then stop cleanly. Playing it again afterwards must still work normally.

In `OggPlayer::Mix`, each output frame needs the current decoded frame and the one after it for interpolation. When `Decode()` fails, the code checks whether the current frame is still present. If it is, it pads the buffer by copying the last stereo frame. The trouble is that this padding happens again every time playback reaches the new tail. Each padded frame is itself a "last frame" whose successor is missing, so another copy is added. The position never moves past the end of the buffer, `m_bPlaying` never becomes false, and `Decode()` is called again on every step near the end.

I want to stop faking data. I'll track end-of-file with a member `m_bEnd` that `Play()` resets along with the position and buffers. Once decoding fails, the player no longer tries to decode. If the current frame lies beyond the buffer, playback stops. For the very last real frame, the interpolation partner is the frame itself, so there is no need to push anything into `m_vFrames`. That keeps the buffer equal to exactly what was decoded.

Edge cases: an empty file still stops at once, because frame 0 is absent. A step larger than one can jump past the final frame, and that correctly ends playback. Whether looping via `m_nLoops` lives inside `Decode()` probably needs a look, so I can confirm that `m_bEnd` is only set at a true end. A test should pin these down: a short file stops playing after its frames are mixed; the last frame's value is output unchanged; and calling `Play()` after the end decodes from the start again.